The function that works out where a write to a path would really land follows symbolic links by calling itself, with a hidden per-thread counter to stop runaway chains. This is hard to follow and keeps state outside the call for no good reason. I want the same result in plain form, with no recursion or hidden state. It should still stop on a link loop, resolve relative targets, and return the path to create when a chain ends at a missing file.

Today RegularFileDestination lstats the native path. It returns that path when the file is regular or does not exist (ENOENT), and returns nothing for any other kind of file. For a symlink it reads the target, makes a relative target relative to the link's parent folder, and then recurses on it. A static thread_local depth stops the recursion once the depth passes 8. The recursion also copies a new string on every hop. The counter is incremented and decremented around the call, which is easy to get wrong if an early return is ever added between them. Since each step only needs the current path, a loop that replaces the path in place says the same thing more directly.

I'll keep one path variable and loop with a counter. Each pass does the lstat, the regular-file and ENOENT checks, and the readlink. The readlink result is still rejected if it is empty or fills the whole PATH_MAX buffer. The next path is the absolute target, or the current link's parent joined with the relative target. Resolving against the current link and not the original path matters for chains that cross folders. If the loop runs out, the answer is nothing, so loops still end. The exact boundary may differ slightly from the recursive version, so a test should pin how long a chain may be and still resolve. Tests should also cover a dangling link at the end of a chain, which yields the missing target, a relative link in another folder, a link to a directory, which yields nothing, and a self-loop.